Every failure the application reports is titled "Import Error", including failures at start-up, a lost message store, a failed delete, rename or sync. The title does not say what actually went wrong. The user should see a title that names the failure, such as "Message Store Unavailable" or "Rename Failed". While libraries are being read again from their kept copies after the store is lost, the progress card should also say that this is happening, not that a normal import is running.

Right now `ImportStatus::title()` maps every `Error` to the single "import_error_title" string, whatever its cause. `Error` carries only its text. For `Importing`, the title depends only on `resuming` before falling through to the other import titles. So the card or alert can't tell a load failure from a lost store or a failed rename. It also can't tell a re-read from a kept copy apart from an ordinary import.

I'll add a `FailureKind` field to `Error`, defaulting to `Import` so existing constructions keep their meaning. I'll also add a free function `failureTitle(FailureKind)` that the `Error` branch calls. It is free rather than a member because an alert with no status card, such as the store-gone case, also needs the title. The switch covers every enumerator so the compiler warns when one is added. `Import` breaks out to the old "Import Error" string, which stays the fallback. `Importing` gets a `rereading` flag, checked before `resuming`, with its own title.

The sheet code that raises alerts probably has to pass the kind along and use `failureTitle` for the alert title. Whoever raises the failure has to set the kind, and that still needs a look. The UI test should check that a Store failure's alert is titled "Message Store Unavailable" and a Rename failure's is "Rename Failed". A unit test can check that an `Importing` with both `rereading` and `resuming` set gets the re-read title.